A script that creates host objects in a tight loop, such as repeatedly pushing new Device objects into an array, should stop at the engine's configured time limit. It should report the usual "ran longer than" RangeError, and destroying the engine afterwards should not take long. Today this case probably either overruns the limit or leaves a slow teardown, and a host can hang because of it.

The engine takes a memory limit and a time limit. Host classes like TDeviceCapabilitiesBesenObject are registered on it, and an existing test already checks that host objects count toward the memory limit. What I suspect is that allocating host objects is a path where the time check is rarely reached, or is expensive enough that the deadline slips. I also suspect that freeing thousands of host objects when the engine is destroyed is slow, for example if the per-object cleanup scales badly. The fix likely belongs in the engine's object allocation and teardown, not in the scripts.

A test should build an engine with a one-second limit and register Device. It runs "for (;;) a.push(new Device())" and requires a failure within the limit plus one second, with exactly one message box starting "RangeError: the script ran longer than 1 seconds". Using std::optional lets me time the destruction on its own and require it to finish in under the limit. The memory limit stays at kDefaultMemoryLimit so that only the time limit can stop the script.